The `Prose` test-text generator builds random words in two places with the same logic written out twice. Once for the Zipf vocabulary, drawing from its own seeded generator, and once for plain prose, drawing from the main one. The duplication should go away without changing the generated text for either mode. Benchmarks and tests depend on this output staying stable.

Right now `newWord` is a lambda that captures `random` by reference and builds a word of 2 to 10 letters from `letters`. The Zipf branch needs the same kind of word but must draw from `formRandom`, seeded with 11. It cannot use the lambda, so it repeats the length and letter loop inline for each of the 50,000 ranks. The two copies can drift apart: if one gets tweaked, the Zipf vocabulary and the plain words stop matching.

I'll make `newWord` capture nothing and take the generator as a `std::mt19937&` parameter. The Zipf loop then calls it with `formRandom`, and the main loop calls it with `random`. Passing by reference matters because each call has to advance the caller's engine. A copy would replay the same draws and return the same word every time. The order of draws does not change, one for the length and then one per letter, so both outputs should be byte-identical to today's. A test that pins the generated text for a fixed size, for both zipf and non-zipf modes and with and without line breaks, would catch any accidental change.